A new user whose config.ini names no database kind starts the program and gets the first logon, which falls back to Oracle. That logon should still show its Database Kind box and list every kind that has a logon: Oracle, SQL Server, Azure SQL, MySQL, PostgreSQL, SQLite, DB2, Redshift and ODBC. Choosing another kind there, such as SQLite, should bring up that kind's logon, which must connect and lead on to "Start a task". The kind chosen must be saved to config.ini so the next start, and the running program, use it. Without this, a new user has no clear way off the default kind.

The ProgramWindow tests already drive the whole program. They queue modal steps with User.OnModal and Step, find widgets with ChildOf, run with Run(), and then check Failure and the window titles in User.Seen. None of them starts from an empty config.ini, and none changes the kind on the logon form. So nothing pins down the path a brand-new user takes: no kind configured, the Oracle default, a switch to another kind, and that choice being saved.

I don't yet know why this path fails, and the logon code still needs a look. There are probably three weak points. The kind box may be hidden or only partly filled when no kind is configured. Changing it may not replace the logon with the chosen kind's form. Or the choice may never reach config.ini. The test should catch all three, so that whichever one is fixed, the others can't slip back.

I want the kind picked the way a user picks it. I'll open the popup, wait for the view to become visible, scroll to the item, and click its visual rectangle. Calling setCurrentIndex would be shorter, but it doesn't emit activated, so a form that listens for user activation would never react, and the test would pass or fail for the wrong reason. I'll put this in a small helper in an anonymous namespace. It throws if the item is missing or if the list hasn't opened within 5000 ms, so a mistake there shows up as a clear Failure rather than a hang or a click on the wrong spot. The scrollTo matters because SQLite is sixth in the list, and a short popup might not show it.

The test writes an empty config.ini through GetConfigIniPath. On the first logon it records the current text and every item in cbbDBType, and it throws if the box isn't visible, then picks SQLite. On the second logon it records the kind and the form's class name, sets edtDatabaseFile to the fixture's Database, and clicks btnConnect. Then it closes "Start a task". The expected class name is TServerLogonForm. It is a little surprising that a file-based kind uses it, so that is worth checking against what the SQLite logon actually is before I fix the value. The first kind must be "Oracle", and the item list must match the nine kinds in order.

For persistence I check two things. One is the file: TIniFile reading TargetDBType from the DBImport section must return "SQLite". The other is the program's own view through TDBConvertApp, which means including DBConvertApp.h and having an accessor such as ConfiguredTargetDBType that returns the configured kind. I'll add that accessor if it doesn't exist. Checking both catches a value that is written but read back from somewhere else.

The title sequence must be exactly "Logon - Tallowin" twice and then "Start a task - Tallowin". That proves the first logon closes and a second one opens, rather than the first form quietly changing in place, and that no extra dialog appears in between. Run() must return 0 and Failure must stay empty, so any exception thrown inside a step fails the test with its message.